The main-window report lists the caption, icon size, selected team and player, but says nothing about the font the window actually draws with. When the requested font is missing, the system substitutes another family without any sign. The report should name the family actually in use, so such a fallback is visible.

describeMainWindow builds its text one labelled line at a time: "caption" from shownTitle, "icon" from the size of a 64-pixel pixmap of the window icon, then "team" from cboTeams and "player" from lstPlayers' current item. I want a "font" line next to the icon line. Reading window.font().family() would only echo back the family that was asked for, even when that family isn't installed. That is exactly the case I need to catch. QFontInfo built from the same font reports the family the font system actually matched, so I use that and include <QFontInfo>. A short comment records why it's QFontInfo and not the QFont itself.

The matched family depends on the machine, so whatever reads or compares this report probably can't hard-code a family name. It should check that the "font" line is present and non-empty. Those expectations need a look wherever the report is checked, because the new line sits between "icon" and "team" and changes the line order.